The 66/98 fixture file holding one valid line of each record type is named differently from its 31/99 counterpart, all_records.txt instead of all_record_types.txt. The tests should read it under the matching name so both versions follow one convention and stay easy to find.

The test helper fixture(version) picks a path under LUMIS_TEST_DATA. It returns /v31_99/all_record_types.txt for "3199" and /v66_98/all_records.txt for everything else. The table tests for 66/98 open the same all_records.txt directly in fixtureLines(). Once the data file is renamed to all_record_types.txt, both readers have to follow, or fixtureLines() fails with "fixture missing" and fixture() hands back whatever readFile yields for a missing path. I update both strings together. The longer literal means I rewrap the ternary in fixture(), with no change to its logic.

This test also includes Navigation6698.h only for the 66/98 record dialogs. That header's contents now probably live in RecordDialogs6698.h, so I switch the include to match. The record-table test moves from CamposTR/ChavesTR to looking records up through RegistrosDialogos(). What the tests need to pin down is unchanged: every 66/98 record type in the fixture still loads and opens its dialog.